Two report readers each define a depth limit under the same name, kMaxDepth, but with different values: 16 for the report reader and 8 for the overview reader. Reading either file, or any code that sees both, it is unclear which limit applies. Each limit should carry a name that says which reader it belongs to.

In this file, kMaxDepth is 16 and goes into RowReader's ShapeReader constructor along with kTooDeep. In the overview reader, a constant with the same name is 8 and is passed with kNotJson. The values differ on purpose: the comments give three levels of nesting for reports and five for the overview. A shared name hides that difference. If both constants ever end up in one translation unit or a shared header, they would collide, or one could silently be mistaken for the other. I will give each its own name, kMaxReportDepth here and kMaxOverviewDepth there, and leave the values and messages alone.

I considered moving the limit into ShapeReader as a shared default, but the two readers really need different limits, so separate named constants are the honest form. This is a pure rename, so behaviour should stay the same. Existing tests that feed over-deep input should still get kTooDeep past 16 levels here and kNotJson past 8 in the overview. I should search for any other use of the old name that could be left dangling.